Two places each split a path into its parent folder and last component, then open that folder without following a link in its place: the planted-link removal in the file-locking code and the manifest code's temporary-folder opener. The logic is duplicated and could drift. We want one shared way to do this, so both callers open and name the parent folder the same way.

Today vesk_remove_planted_link builds the folder name into a vesk_fixed_string. It uses "." when there is no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. It then sets leaf past the slash, rejects a cut name or an empty leaf, and opens the folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. open_temp_folder in the manifest code repeats the same splitting and open. It also needs the folder's name afterwards so it can lstat it and report a link, but it never checks is_cut. I'll pull the split-and-open into a helper exported next to vesk_lock_file. It takes an optional vesk_fixed_string* so open_temp_folder still gets the name; when the pointer is null, a local string is used.

The helper returns -1 for a null path and for a name that was cut, so open_temp_folder now also rejects too-long names. The empty-leaf check, as with a trailing slash, belongs to the link removal, not the helper. Because the folder is now opened first, vesk_remove_planted_link has to close the descriptor before returning false there. The header comment should mention the too-long case. A test should pin down the "." and "/" cases, the trailing-slash path returning false without leaking a descriptor, and a linked parent still refusing to open.